The call-stack test program doesn't follow the project's formatting style. Several statements, a long condition and a header comment run past the project's column limit. The crashreport includes are out of alphabetical order, with the options and report headers placed before the callstack ones. Other sources touched alongside it have the same problems. I'd like this file brought into line: long lines wrapped to the limit and includes sorted, with no change to what the program does or prints. That keeps future diffs small and the tree clean under the usual formatting check.

This file is a small Windows test driver. It runs a mode (chain, threads, nodata or password) and catches the resulting exception in `Report`. There it fills an `ExceptionThreadState`, resolves the program module through `modules.FindOrCreate`, builds a `ReportCallStack` and prints the call-stack and modules sections. It then prints one `ENTRY` line per stack entry and a `BUILD` line, and exits with `kReported`. The logic is fine. The problem is layout. The assignment of `ExceptionAddress`, the `FindOrCreate` call, the `BuildReportCallStack` call, the `ENTRY` and `BUILD` concatenations and the short-name check in `RunMode` all exceed the column limit. So does the header comment's description of the password mode.

The include block has a second problem. `crashreport/options/password_event.h` and `crashreport/report/report_text.h` sit ahead of the three `crashreport/callstack/win32/...` headers, but "callstack" sorts before "options" and "report". The block should be in plain lexical order after `base/path_text.h`: callstack, then options, then report, then the tests headers. Those headers appear to be independent, so reordering them should not change how the file compiles. That is worth confirming with a build, not assuming.

I'm choosing to reflow each statement the way the project's formatter lays it out, not hand-tuning breaks. Assignments break after `=` with a continuation indent. The long `if` puts its `return 3;` on its own line. The `ENTRY` concatenation is repacked so each line fills up to the limit. I'm not introducing local variables or helper functions to shorten lines. That would be a code change wearing a formatting label, and it would make the test output harder to check for equivalence. The other files in this batch get the same treatment: included headers sorted, chained `if`/`else if` bodies moved onto their own lines, and long calls and braced initializers rewrapped.

The main risk is accidentally changing behavior while moving tokens. In the `ENTRY` line, every piece must stay in its original order: entry kind, module file name, unit, class, procedure, line, thread id, running flag. The `|` separators and trailing newline must stay between them, because the test harness probably parses those fields. The `BUILD` line must still end in `"\n"` after the ternary on `BuildDate`. In `RunMode`, the condition keeps all three clauses: `length == 0`, `length >= MAX_PATH`, and the check for `'~'` in the short name. Only the brace-less `return 3` moves to its own line, and it is still the sole body of the `if`. The preprocessor branch for `_WIN64` versus `Esp` is already within the limit and stays as it is.

The comment at the top only needs its password description wrapped. The wording stays the same, so the mode list remains accurate. I won't touch anything further down in `RunMode` beyond the short-name check. The existing wrap of the `GetProcAddress` cast already fits.

For verification, a clean build of the test target is the first check. After that, every mode should produce the same output as before, byte for byte. That covers the `ENTRY` rows, the `BUILD` line and the exit code, and it is what the existing call-stack tests compare. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the style. I'll run the same checks on the other reformatted sources.